When a new key is written into an existing INI section, it goes after the section's last non-blank line. If that line is a comment, for example one that introduces the next section or a commented-out setting, the new key ends up below it. The comment then drifts away from what it describes. New keys should go directly after the section's last key, or after the section header if the section has no keys yet.

Today WriteString scans the copy of m_lines. It notes the matching section header in sectionAt. Inside the section it updates lastContent for every line whose TrimBlanks(Body(...)) is non-empty. When the key is missing, it calls ensureEnded(lastContent) and inserts the new key line after it. So any non-blank line that is not a key (probably comments, and possibly lines KeyOf does not recognise) counts as the section's end. A comment placed just above the next header, which belongs to that next section, gets the new key inserted below it.

My plan is to track only key lines. I will rename the variable to lastKey and seed it with the header index. In the scan, any line that KeyOf does not parse is skipped with continue before lastKey is touched. Key lines update lastKey, and the existing name match against key still breaks out when found. The insert then uses lastKey + 1, and ensureEnded(lastKey) makes sure the line before it is terminated. Updating an existing key in place and appending a whole new section stay the same.

Edge cases need care. If a section has only comments, the new key goes right after the header, ahead of those comments. Trailing blank lines and comments after the last key now stay below the new key.

Tests should cover these cases:
- A section with keys followed by a comment and then another header: the new key must land right after the last key, with the comment still directly above the next header.
- A section containing only a comment: the new key must sit right under the header.
- A last key line with no line ending: it must gain one before the insert.